The `log list` command and the run log table in the GUI describe the same entries, but each spells out its own columns. Headings, their order, widths, alignment, cell text and the JSON field names all sit in separate hand-written places. Adding a value to an entry, or renaming a heading, means editing several spots, and the plain-text list, its JSON form and the GUI table can quietly drift apart. I want one description of the listed columns that both the command line and the table follow, so they stay in step and the list output stays tidy.

Today `CCliLogCommand::List` formats each row through one long `QStringLiteral` template with thirteen placeholders. `ListHeading` and `ListLine` each repeat the same field widths: 6 for the number, -10 for the date, and so on. `ListObject` builds the JSON object field by field. The quality column is the only one sized to its content. `List` gathers `CliQuality::Cell` for every verdict and widens the column from a floor of 2 to the longest cell. Meanwhile the table model keeps its own `kColumns` array of headings and tips, an `IsNumeric` range for right alignment, and a `DisplayValue` switch. The same facts live in three shapes, and nothing ties them together.

I plan to describe every column once in `CRunLogColumns`. Each column gets a heading, a gap before it, a width, a `Text(id, listed)` for its cell, and a `Json` for the whole entry. The CLI then only lays the columns out. A positive width right-aligns, a negative one left-aligns, matching `QString::arg`'s field width. A width of 0 means "size to content". For those columns `List` keeps the most negative value of minus the larger of the heading length and the cell length, so the field widens to the longest entry and stays left-aligned. That generalises the quality column's rule instead of special-casing it. I could keep the format string and feed it values from the shared table, but then widths and gaps would still be repeated in the template. Looping over `kListedCount` columns removes that.

`ListLine` now takes a row of cells plus the widths. It puts each column's `gap` spaces before the padded cell and still chops trailing blanks. That matters for the unnamed torn column and for a last column that is left-aligned and short. The heading goes through the same function, so the heading and the rows cannot disagree on spacing. Cells are built only when not in JSON mode, since JSON needs no widths. `Shown` is now applied to every cell, not just firmware and subject, so any column's text is treated the same way.

Edge cases: with an empty log, the content-sized columns take their width from the heading alone, and only the heading prints. A cell longer than a fixed width is not truncated by `arg`, so it pushes later columns over, as it did before. The Decision column exists only in the GUI, so `kListedCount` has to stop short of it. The model has to keep Decision's tip and left alignment on its own while taking alignment from `At(column).width > 0` for everything else.

Other places need work too. The table model should drop `kColumns`, `IsNumeric` and most of its `DisplayValue` switch in favour of the shared columns. The `CliQuality` include goes away here, because the quality cell and its JSON presumably move into the columns module. That still needs a check. Anything that builds text from entry fields, including the filter texts, deserves a look for the same duplication.

A test should pin the exact `log list` output for a small fixture log. That covers the heading line, alignment of numeric and text columns, a torn entry, a column that widens to a long subject or QC cell, and no line ending in a blank. A second test should check that the JSON lines keep their field names, with date and time null for an unstamped entry. A third should check that the GUI table's headings and alignment come from the same source as the CLI's.